Prefix joins written as left(a.k,len(b.c))=b.c should still return exactly the rows the plain condition gives when the WHERE clause also filters the code table on its own, for example by an OR or an IS NULL test, or alongside a filter on the lines. This needs test coverage so the results stay correct as the translation changes.

The prefix join works out which code lengths to try, and I want WHERE terms that read only the code alias (b here) to narrow the codes that supply those lengths. A helper like onlyColumnsOf can decide whether a term names nothing but columns of that alias, plus literals, operators and plain logic words. The translator's output changes, so the stored translator version goes from 3 to 4, and the saved-queries test expecting "3" has to expect "4". The existing rows only cover a simple between on b.jc next to a line term, so two cases are missing.

The first new row filters codes with (b.jc=1 or b.jc is null). Among the kept codes, one has a NULL jc and the length-2 code '10' is left out, so a level drops out of the range of lengths. A line like '2001' must match '2' only, because code '2001' has jc 3. The second row mixes a.v>1, which must not be read as a code filter, with b.jc=2 and b.c<>'x', so a term from each side sits in one conjunction. Both rows use the same sameAsTheTest comparison as the others.